Patterns that use the newer colour models (HWB, Lab, OKLab, OKLCh, Display P3) do not keep their number formats across a restart. The settings file stores only the nine classic format keys per user pattern, so a user's format settings for the newer models are lost. Patterns that use only the classic models should be stored exactly as they are today. Separately, a first start with no pattern list offers no ready-made patterns; the CSS colour notations should be available from the start. A list the user has saved, even an empty one, must be respected.

Today the writer stores each user pattern's name, its patternString and the nine keys of kFormatKeys, which end with hslL. The reader, userPattern, fills those nine specs and builds a ColorPattern from them. Any format belonging to a model past classicModels is never written, so on reload it has whatever the constructor gives it. Validity is also worked out from formats that were never restored. When uPatternsLength is absent, the loader reads it as 0, which leaves userPatterns empty. The existing MissingFileGivesTheFirstStartValues test checks exactly that.

I don't want to write every newer model's three keys for every pattern. That would add a long block to each old pattern and to every file, most of it empty. Instead I store a model's three formats only when the pattern string contains one of that model's placeholders. The keys go after the nine, named as the placeholder is without its braces, such as "oklchC3". A small helper lists the used components in the order of the models' table, so a string naming labA before hwbH still writes hwb's keys first. Classic-only patterns write nothing new, so their files stay as they are.

On reading, I parse each used component's spec from its key. A missing key reads as an empty format rather than a default, so an old or hand-edited file comes back predictably. Because formats affect validity, analysePattern has to run again once they are set. I only do that when some newer model is used, so classic patterns keep the result the constructor already gives.

For the first start, I tell a missing uPatternsLength apart from a stored 0 by asking the document whether the key exists. If it is absent, userPatterns becomes the CSS notations. If it is present, the saved list is loaded as before, even when it is empty. The pattern count used to clamp pattern1 and pattern2 must then come from the list's actual size rather than userCount. The first-start test changes to expect nine user patterns, and that number is checked further in the CSS patterns' own tests.

There are a few edge cases. A string using one placeholder of a model still stores all three of its keys. A string with a classic placeholder next to p3 ones, like the hsbH case, adds only p3's block. A string that uses models but is not valid, such as "{labA} {hwbH}", must still round-trip its formats and its validity. The test needs formats that are valid on their own, so each classic slot gets a distinct range with width 2, and the newer slots get their own specs too.

The new test saves several patterns, reloads them and compares the results. It finds each pattern's hslL entry in settingsEntries and checks that the expected keys follow in order. It also checks that the entry after them is not an unexpected hwbH key, which rules out an extra hwb block there. Then it compares specText for every used component and compares valid. Last, it loads a lab pattern with only labL present and expects labA to read as empty. The std::find_if call needs <algorithm>.